Undoing the placement of a source label damages the plan it returns to. If a target label named "MOTOR" exists, a snapshot is taken, and then a source label with the same name is added, an undo brings back the single target, but named "NC" instead of "MOTOR". An undo must bring back the earlier plan exactly as it was.

When a source label is torn down, it probably renames the targets that share its name to the not-connected name, much as a bus base clears its name in Done. That is right when the user deletes a source. During an undo it is wrong. The comment I want in the test says the plan being undone is torn down before the snapshot's plan becomes current. So the teardown must reach only the plan that is going away, and a source leaving must not rename targets in the plan that comes back. I still need to check where in the restore path and in the label's Done this goes wrong. I would rather fix the order or scope of the teardown than clean up afterward by re-reading names, because a cleanup pass could hide real renames.

The test in the undo ring suite needs the label header. It creates a label, sets its role to lrTarget and names it "MOTOR", then calls UndoSnapshot. It places a second label named "MOTOR", which probably takes the source role by default, and calls UndoRestore. It then checks that exactly one element is left and that its Name is still "MOTOR".